A checksum list saved as UTF-8 without a byte-order mark is read today in the ANSI code page, so a name like "é" comes out as two wrong characters and the file is never matched. Lists from md5sum and similar tools often have no mark. Such lists should be read as UTF-8 when the whole list is well-formed UTF-8, and in the ANSI code page otherwise. The choice must hold for every name in the list. Lists with a mark, and lists whose names are plain ASCII, should behave as they do now. If reading the list to make this choice fails, the load should fail as any read failure does.

Right now the parser has a single utf8_ flag, and only a complete byte-order mark sets it. Without the mark, every name goes through the ANSI branch. Names that are all ASCII are copied as they are, and the rest are converted from the code page. The test expects that too: a list with " *\xC3\xA9" and no mark yields "\u00C3\u00A9". That expectation is the bug. It has to become "\u00E9".

The parser only sees pieces of the list, in whatever size the reader gives it, so it cannot judge encoding from the bytes it has seen. A later name, or even a comment, may hold a byte that is not UTF-8. Deciding per name would mix encodings inside one list. So I'll make the parser ask a virtual CheckUtf8 whether the whole list is well-formed UTF-8. It asks at most once, and only when a name holds a byte above 127 and there was no mark. Before that point ASCII reads the same either way, so lists of plain names never pay for the check. Name bytes kept in token_ until the answer comes must move into wide_ when the answer is UTF-8. A nonzero return goes to ReadFailed, so parsing stops the way a read error stops it. In the loader, the answer means reading the file again from offset zero and then seeking back to the bytes consumed so far.

In the test subclass, Parse must remember the list and the fails flag. Its CheckUtf8 then runs the UTF-8 check over the entire string, which is what the loader's second reading does. When fails is set it returns a nonzero code, 23.

The cases should pin down several things, each at chunk sizes 1, 3 and 4096. A list without a mark decodes as UTF-8. A stray non-UTF-8 byte in a comment before the entries forces ANSI. When one later name breaks UTF-8, every earlier name is read in ANSI too, which shows the decision covers the whole list. A list that ends partway through a multi-byte sequence counts as not UTF-8. A list that fails the check read gives the same result as the existing cut-short read-failure case, keeping only the ASCII entry that came before.